When capture starts, it always watches every folder below the home directory and on removable media for audio files, plus the render folder. It does this even on systems where no workstation's bounces can be noticed at all. On Linux that recursive watch uses up inotify watches, which every other program on the machine shares, and it gains nothing. Where bounces cannot be detected, capture should skip watching audio and render files and log a clear line saying so. Host tracking, trust and accessibility observation should keep working as before.

Today `onTask` takes no state. It fetches the workspace, accessibility and file-system clients and the capture log. It builds the audio roots (the home directory plus each removable media folder) and the render folder from `aadDirectory()`. Then it merges five effects: the workspace event stream, the trust stream, the audio file events, the render-folder events, and the initial scan of running hosts. The two file watches start no matter what, so a system where no workstation can be observed still pays for a recursive watch of the whole home tree.

The reducer needs to know whether bounces can be detected here. That fact is fixed at startup and comes from the app services, so I'm putting it in `CaptureFeature::State` as `bouncesDetected`. It defaults to true so existing construction and tests behave as before. The app delegate fills it from `services_.bouncesDetected` when it builds the initial state. I could have injected it as a dependency client instead. But the store already serialises and prints state, so keeping it in state makes the decision visible in logs and test dumps. The `operator<<` and `to_json` for the state therefore need the new field too.

In the reducer, `onTask` now receives the state. I'm moving the file-watch part into its own `fileStreams(state)`. When `bouncesDetected` is false, it logs "no workstation can be observed on this system: audio and render files are not watched" and returns `E::none()`. Otherwise it does exactly what the inline code did. Splitting it out keeps `onTask` readable. It also means the client lookups and the `homeDirectory()` / `removableMediaFolders()` calls only happen when they are needed, which matters if those touch the filesystem. The workspace stream, the trust stream and the running-hosts scan are merged as before, with their cancellation IDs unchanged.

On ordering: the skip message is logged inside `onTask`, right after "capture started" and before any effect runs. So in the log it should come before the "host attached" line that the running-host scan produces. Merging `E::none()` should be harmless, but it is worth confirming that `E::merge` accepts it. The file streams have no cancellation ID, so nothing else needs to cancel them on the skip path.

A test should build the store with `bouncesDetected = false` and one running host, then send `onTask`. It should check that the log holds exactly "capture started", the skip message, and the host-attached line. It should check that the audio and render watches were never requested and no watch log was taken. Then it should show the rest still works: the workspace stream exists, trust toggles, and an accessibility stream is opened for the host's pid.